Several places in the engine each compute where a page's or an icon's picture descriptor sits in flash, and each does its own bounds check for icons. These copies could drift apart. Each kind of lookup should have a single shared way to get its descriptor, with one definition of "not in the table".

Right now drawIcon works out the icon entry's address inline. It takes IconPartStart plus kPictureDescriptorSize times (IconCount × currentLanguage + n). When n is negative or at least IconCount it leaves the descriptor zeroed. The same arithmetic is repeated in drawIconWithVice, in an iconDescriptor in the elements code (taking an int) and in a second iconDescriptor in the roller code (taking a quint16). Page descriptors have the same problem: pageDescriptor (shared by switchPage, openPopup and renderPageOffscreen), clearLastBox and slidemenuPro_load each compute PicturePartStart plus a stride. Slidemenu uses kPageEntrySize as that stride and the others use kPictureDescriptorSize. That mismatch is a good reason to fold all of them into one place.

I'll put iconDescriptor(qint64) and pagePictureDescriptor next to readPictureDescriptor in flashaccess. They can lean on the flash image's address helpers. A negative address then means out of range, which gives back a zero descriptor. drawIcon then only needs to call it, and I can drop the two shared includes it no longer uses. A test should pin down three things: icon indices −1, IconCount−1 and IconCount; the offset for a language other than the first; and a page entry address that matches the old stride.